The processor has several rough edges that show up when a host uses it. Engaging or releasing the host's bypass jumps straight to the delayed dry signal and clicks. When input drive is turned down to zero, the shaper cuts out abruptly, and changing the shaper character switches curves mid-signal. A host's reset does nothing, so stale delay-line, filter and compressor state plays out after a transport jump. The spectrum analysis also runs its FFTs on the audio thread, which causes CPU spikes. All of these transitions should be smooth and glitch-free, and the audio thread should stay light.

Right now the processor has no reset override, so when the host asks it to forget audio, the delay lines, the input and output filters, the shaper and both compressors keep their tails. The host bypass path goes through passThroughRawDelay, which simply copies the raw delayed input. That is a hard cut between the processed and the delayed signal. The shaper is either running or not, based on a single shaperCharacter and the drive, and the analyser computes its spectra in place on the audio thread. Each of these is a discontinuity or a cost in the wrong place.

For bypass, I want to fold processBlock and processBlockBypassed into one private process that takes a hostBypassed flag. The wet signal then crossfades to the delayed input through a new hostBypassSmoother. I'll give it the same ramp as the power fade, powerFadeSeconds, which is 0.03 s, so bypass and the enable switch feel alike. The drive-to-zero case gets its own shaperActiveSmoother, ramped over shaperSwitchSeconds. While it fades out, the shaper has to keep running with a tiny non-zero drive, otherwise there is nothing to fade from. Character changes get a characterFadeSmoother over characterFadeSeconds, plus previousCharacter so the old and new curves can both be rendered during the fade. That is what fillShaperControls and shapeCrossfade are for. shaperWasIdle tracks whether the shaper state is fresh. snapCharacter lets snapSmoothers start at the current character without fading in from character 0. The alternative of just smoothing drive alone doesn't help the character switch, which is a discrete curve change, so a crossfade is the honest way.

setCompressorSettings currently takes a bare bool chainOn derived from enabled and mix. I'd rather compute that once in a small VeltraneCompressorSwitches value built from the enabled parameter and the mix amount. Then the smoother targets and the compressor settings agree on the same threshold logic.

reset should clear the five delay lines, reset both filter banks, the shaper and the compressors, and mark the shaper idle. It should leave parameters, meters and loudness history alone. It calls snapSmoothers only if capacity is above zero, because before prepareToPlay the ramp lengths have no sample rate to work from.

For the spectrum, the audio thread keeps only the analyser's rings and hop counting. A VeltraneSpectrumWorker, constructed on spectrumDb, takes due windows and publishes results from its own thread. It is prepared and started in prepareToPlay. Two edge cases matter. First, a window taken before a clear must not be published after it. Second, faster-than-real-time test runs could let the worker fall behind and skip windows. So I expose finishSpectrumAnalysis, which drains pending windows on the calling thread and must never be called from audio. Tests that snapshot spectra or run the harness in blocks need to call it after each block. Separately, the minimum work-buffer capacity drops to 256, with longer blocks processed in chunks, so buffers follow the host's block size.

Tests should pin down a few things. The worker's published spectra must equal, bit for bit, what the analyser computes in place across irregular block sizes. A window taken before a clear must stay unpublished, and the next window must start from -60 dB. Beyond that, I still need to check that bypass, drive-to-zero and character changes produce no sample jumps, and that reset clears tails while keeping the meters.